The StatementsInsideWorkerTasks test polls until a row written by a worker task shows up. That makes it timing-dependent and vague when it fails. The test should wait until the connection's queued work has actually committed, then check the row count exactly.

The test posts a task that runs an update through a prepared statement and fulfils the promise `done` with the result of `executeUpdate()`. It then asserts `takEventually` on `rowsWhere("k = 'task'") == 1`. The future resolving does not guarantee the write is committed and visible to the separate read, so the test polls for it. Polling hides the real ordering, depends on a timeout, and on failure only reports "false" rather than the count it saw. I want to wait on the thing that matters, which is `m_conn` having drained its work and committed. Then I can assert equality directly with `EXPECT_EQ`.

I'll include a drained-wait helper in place of the eventually header and call it on `*m_conn`. I'll keep the `ASSERT_TRUE` so that a drain that never completes aborts the test. After that the test pins two things: exactly one row for `k = 'task'`, and the stored value `"it's"`, which checks the escaped quote. Other tests that still use `takEventually` probably need a look too.